The wall-clock shim that shifts the realtime clock by a settable offset breaks on 32-bit targets built with a 64-bit time_t. There the C library renames the time functions, so the shim's lookup of the "real" clock_gettime and gettimeofday finds the wrong symbols. Shifted realtime readings must behave the same on those builds as on 64-bit machines.

Today the interposed clock_gettime and gettimeofday each fetch the next implementation with dlsym(RTLD_NEXT, ...) using the plain names, add the atomic g_shift to tv_sec, and return. On a 32-bit machine with a 64-bit time_t, the C library headers redirect these functions to 64-bit variants. That means my definitions actually get exported under the 64-bit names, while the plain names still refer to the old 32-bit time ABI. Looking up "clock_gettime" then returns a function that fills a struct of a different layout than the one the caller passed. The fix is to look up the same names the headers give my own definitions. I pick those names at compile time: when __USE_TIME_BITS64 is defined and __TIMESIZE is 32, I use "__clock_gettime64" and "__gettimeofday64". Otherwise I keep the plain names. I prefer this to hard-coding per-architecture checks because it keys off exactly the condition that causes the renaming.

The realtime-only check and the shift arithmetic stay as they are. A separate fix is needed where input events are stamped. On this kind of build the kernel's input_event has no timeval, so those writes should use input_event_sec and input_event_usec. A test on a 32-bit, 64-bit-time_t build should confirm that stepping the shift moves both the CLOCK_REALTIME and gettimeofday readings by exactly that many seconds, and that a monotonic clock is left untouched.